The timing-map finder and the constant-tempo fit both find a beat's attack from the rise in decibels of the fine energy, smoothed over the same number of blocks. Each keeps its own copy of that calculation and of the smoothing constant. The two copies could drift apart without anyone noticing, and then the timing map would put attacks somewhere slightly different from where the constant fit puts them. There should be one shared definition of the smoothed fine-energy rise. Both fits should use it, so their attack placement stays consistent and any tuning happens in one place.

At present TimingMapFinder has its own FineRise helper and its own kFineSmoothBlocks of 12. FineRise sums the fine energy over a window of that many blocks, takes ten times the log10 of the sum plus a small floor, and returns the non-negative block-to-block rise. AlignToAttacks runs it on fineEnergy and on fineHighEnergy and adds the two results. The constant fit's class does the same thing in PrepareFineRise, writing into m_rise. That is the same loop, floor and constant, with the reasons for choosing 12 written only next to its own copy.

I am moving the calculation into OnsetPeriod as FineEnergyRise and putting kFineSmoothBlocks there as an inline constexpr, alongside the comment that explains the 12 ms span. TimingMapFinder then includes that header and calls FineEnergyRise for both energies. The constant fit initialises m_rise from it in the constructor's initialiser list. I could instead have one side call into the other's private code, but EnvelopeMean already lives next to the new function, so OnsetPeriod is the natural shared home. The floor is now computed with EnvelopeMean rather than a local accumulate, which gives the same value for non-empty input. I also need to check that m_rise is declared after m_minBeatContrast in the class. Members are initialised in declaration order, so it must not be read before it is set. PrepareLoudRise and FindAttacks still run in the constructor body, after m_rise is ready.

The one edge case is empty energy. The old FineRise returned early before computing a mean. The shared version goes straight to EnvelopeMean, so I need to confirm that EnvelopeMean returns something finite for an empty vector, probably zero, which the max with 1e-12 then covers. Either way the result is an empty vector. Both files' local kFineSmoothBlocks definitions have to go, or they will collide with the shared one.

A test should fix the rise on a simple step in energy: zero at block 0, the largest value in the step's first block, and no negative values anywhere. It should also confirm that the timing map and the constant fit still place attacks on the same blocks for a synthetic kick track. Empty input should give an empty result.